A peer connection that is moving data still gets closed as idle. A large frame arriving over a slow link completes no whole message for a long time, and a connection that is only sending looks quiet too. Any bytes received or sent should keep a connection from counting as idle, both at the idle limit and when making room for new connections.

Today m_lastActivityMs is bumped only at certain points, probably when whole messages are handled or queued. In ProcessIncoming the result of ip_conn->Read() is only checked for being negative, so partial bytes of a frame leave the timestamp untouched. A connection busy receiving one big frame, or busy writing out to the peer, therefore ages toward the idle limit and can be chosen for closing when room is needed. I'll keep the value Read() returns and refresh m_lastActivityMs from Now() whenever it is positive, before CountHeld. On the output side I'll connect QTcpSocket::bytesWritten in NewConnection and bump the timestamp there. I'll look the connection up by id with Find rather than capture the pointer, as the other socket handlers do by passing the id, so a connection that is already gone is skipped. A zero-byte read should not count. The member's comment needs updating to say bytes in or out count.

The test should pin the partial-frame case. A whole frame is followed in the same read pass by the start of a much larger one. The clock jumps four minutes while the whole frame is handled, and then a further minute and a bit passes. The connection must not be logged as idle.